The app icon in the General options page header comes out blurry or scaled wrongly, especially on high-DPI screens, because it is painted from the generic application window icon. It should render crisply at the header's icon size and the display's pixel ratio. If no icon is available, the front paw artwork should still be drawn.

Right now the paint handler takes QApplication::windowIcon() and calls QIcon::paint into a square box of side GeneralOptionsPage::iconSide, vertically centred in the widget. It falls back to paintFrontPaw with the default CatTheme when the icon is null. Letting QIcon choose among whatever sizes were registered on the window icon gives no control over the resolution or the devicePixelRatio, which is probably why the result looks soft. I want to ask the AppIcon helper in artwork for a pixmap built for exactly this side and the widget's devicePixelRatioF(), then draw it with drawPixmap into the same box.

The null check stays, now on the pixmap, so the paw fallback still works if AppIcon can't produce an image. I still need to check how AppIcon::pixmap handles fractional ratios and whether it caches the result, since it is called on every paint. A test should confirm that the pixmap is non-null and its size matches side times the ratio at 1.0 and at 2.0.